Every counted host operation currently builds a temporary string just to look up its tally, even when the operation has been counted before. Counting sits on the hot path of every host call, so repeat lookups should not allocate. The reported counts must stay exactly the same.

Right now `detail::countCall` does `++counts()[operation]`. That turns the C string into a `std::string` key on every call, which can allocate for longer names, before the map even looks for it. The entry usually already exists, so that work is wasted. I'll search with `std::string_view(operation)` instead. If an entry is found, I increment it in place. If not, I `emplace(operation, 1)`, and only then is a string built. This replaces the old default-then-increment behaviour, but a first call still records exactly 1. A heterogeneous `find` only compiles if the map returned by `counts()` has a transparent comparator such as `std::less<>`. That declaration probably has to change too, so I still need to look at it. The `nullptr` early return and the try/catch that swallows allocation failure stay as they are.

The tracing branch still copies the name into `trace()` on every call while tracing is on. That is acceptable because tracing is opt-in and off by default. Tests should check that the first call to an operation yields a count of 1. Repeated calls should increment that same entry rather than create new ones. Distinct names should stay separate, and a null operation should still be ignored.